When an exception is reported, the screen is copied only after the completion's thread has been started, and the main path sits waiting for that copy. The copy should overlap with setting up the report, and it still has to finish before any window of the reporter appears.

In the main phase, ProcessException starts the completion first when GetCreateBugReport is on. It then calls GetScreenShot when GetCreateScreenShot is on, which copies the screen on the calling thread. The old comment says a completion that runs here takes the screenshot first. So the capture work and the start of the completion happen one after the other.

I am splitting the capture. StartScreenShot begins the copy on its own thread before the completion starts. The later GetScreenShot call then waits for that thread and returns the bitmap. GetScreenShot is now called with no condition. This relies on its contract that it captures only while the switch is on, so with the switch off it should not capture anything. If no thread could start, GetScreenShot should fall back to a direct capture.

The capture thread must not show up in any report's thread list, because the completion traces threads while the copy runs. A completion that shows its box has to wait for the copy first, and FScreenShotLock has to stay correct when the capture runs on this thread.

Tests should pin down four things: the bitmap exists before any reporter window shows, no capture happens with the switch off, the capture thread is missing from every report, and a failed thread start still produces a screenshot.